The file with the SSE allpass branches does not build cleanly under the project's stricter GCC warning set. GCC warns about the `std::vector<Lanes>` members. It also warns about the sign conversion in the array bounds of the stack arrays in `allpassUp` and `allpassDown`. The goal is a warning-free build of this file, so real warnings elsewhere are not hidden in the noise, without changing how the filters behave.

`AllpassBranches` keeps its coefficients and state in `std::vector<Lanes>`. `Lanes` is `__m128`, which carries a `may_alias` attribute. When `__m128` is used as a template argument the attribute is dropped, and GCC reports `-Wignored-attributes`. Losing it does no harm here: the vectors only ever hold real `__m128` values and are read as such. So I want to silence that one warning, narrowly, around the two member declarations. Changing the element type to a float array or a wrapper struct would touch every load and store for nothing. I'll use a push/ignore/pop scoped to those declarations, with a comment explaining why it is harmless.

In `allpassUp` and `allpassDown`, the stack arrays are sized by an `int` conditional expression, `count > 0 ? count : 1`, which trips the sign-conversion check. I'll compute the size once as a `constexpr std::size_t slots`. The value is the same, including the floor of 1 when `count` is 0. Another file is getting the same treatment, casting `Count` to `std::size_t` for array bounds. A build with the warnings on should confirm this file is clean, and the existing allpass output tests should still match exactly.